Writing the recovery of unsaved work is slow when a project holds large pictures, because each picture is fully compressed as PNG first. Recovery copies should be quick to write and to read back. A picture restored from them must still be saved compressed, not as a bloated file.

Today `encodePng` filters and deflates every picture a recovery must hold, and that is costly for copies that live only a short while. I will add `encodePngQuickly`. When the image already came from PNG data, it reuses those bytes, which are already compressed. Otherwise it writes the rows unfiltered and stored through `png::encodeStored`, which costs about as much as copying them. For a format `encodeStored` refuses, it falls back to `encodePng`. It writes into a caller's string so the buffer can be reused across pictures. I am not lowering the deflate level instead, because even a low level still costs far more than a plain copy.

Reading a recovery back has a trap. `decodeImageData` probably keeps the bytes, so saving would copy the stored, uncompressed PNG into the project. `decodeImagePixels` therefore rebuilds the image from its `QImage` alone. It returns null on a decode failure or a read problem.

The recovery code changes with this. `captureRecovery` no longer takes `RecoveryPictures`, and `writeRecovery` takes them, so naming and encoding happen off the window's thread.

Tests should pin down four things. Pixels and alpha must round-trip. Existing PNG data must be returned byte for byte. A `decodeImagePixels` result must carry no PNG data. Bad bytes must give null.